When a get command sends a file to standard output ("-") and --json is also given, the file's bytes and the JSON report would both go to stdout and corrupt each other. The combination should be refused as a usage error with a clear message.

In CCtlTool::CmdGet, the toStandardOutput branch only checks that exactly one non-folder file matches. Nothing looks at m_args.Json(). So "--json USER/README.TXT -" probably streams the raw file contents and then the JSON result onto the same stdout, and neither can be parsed reliably. Neither mode can sensibly yield: the raw stream is the point of "-", and JSON output is meant to be machine-readable. I'll reject the pair up front, with an error saying "-" (standard output) and --json exclude each other, and return CTL_USAGE. The check goes first in that branch, ahead of the one-file check, so the conflict is reported before any wildcard matching counts are considered.

The test table gains a row in the same style as "standard output, two files". It passes --json, a single existing file, and "-". It expects exit code 2, the "exclude each other" text, and no files written. Because only one file matches, the row shows the JSON conflict is caught on its own merits and not hidden behind the one-file rule.